The per-voice block work in the events-to-signals allocator does every sample by hand even when nothing is moving. The mod, x, y and z glides are copied out sample by sample, and pitch and age are stepped one sample at a time, every block. I want this faster for held notes and idle controllers, with output that stays exactly the same. That covers controller rows that settle and later move again, z carrying channel pressure, and note ages that keep counting correctly after very long sessions, past 2^31 samples.

Right now endProcess runs each controller glide into a temporary DSPVector and copies it into the output rows in a scalar loop, together with the bend and drift sums on pitch. fillUntil steps gate, pitch and age one sample at a time. My plan has three parts. When a glide is settledAt its target, skip the write, because the row still holds the last block's values. Do the pitch sums four lanes at a time. In fillUntil, fill gate, a settled pitch and an unchanging age in bulk.

The obvious trap is z. The allocator adds channel pressure to the z row after each block, so a row left alone at rest would have pressure added twice. So z is rewritten from zGlide every block, even when it is settled. The x, y and mod rows can rest. Pitch needs the same care. The bulk fill is only valid when pitchGlide is settled, and otherwise I keep the per-sample nextSample path. fillUntil should also return early when limit is at or before writePos. With the per-sample loop gone, the count I compute from limit minus writePos must never go negative.

Age now feeds into samplesToSeconds through a uint32_t count. I need to be sure the age counter still climbs correctly past INT32_MAX. At 48 kHz that is about 12 hours, so the test sets ageInSamples just below that limit and checks all 64 values across the boundary.

A second test sends controller 73 at 0.5, channel pressure at 0.25 and note pressure at 0.125. After 40 blocks, x must read exactly 0.5 and z exactly 0.375. One more block must read the same, which catches any double-added pressure while at rest. Then x goes to 0. One block must ramp down without reaching 0, and after 40 more blocks the row sits exactly at 0. That shows a resting row picks up its glide again.